When the operator switches the interface language while a job is still running, the job's final message is not re-rendered in the new language. This covers both the status line and results a window keeps in view, such as a failed firmware update. They keep showing text in the old language. The job's closing message and any held result should read wholly in the language in force when they are shown.

Today every sender writes `szMessagestr` as a finished string, by calling the job text at that moment: `SendStatusText`, `SendFinal`, `SetText`, the wait and flash-erase progress code, and the dispatch failure path. Once the string is made, the recipe that produced it is gone. So when `runRequest` sends the status again at the job's end, nothing can rebuild it. A language switch during the last steps therefore leaves an old-language text in the final message and in anything a window holds from it.

My plan is to let `tag_SendStatus` keep the `TJobText` alongside the string it last produced. A `setMessage` call records both, and a remake rebuilds the string from the recipe. The catch is that some code probably still assigns `szMessagestr` directly, for example a port name. That text must not be overwritten by a stale recipe. So the recipe counts only while `szMessagestr` still equals the text it last gave; otherwise the current string stands as it is.

The alternative of making callers re-send the text themselves would scatter the fix across every job. The change also means switching every writer over to `setMessage`, and calling the remake in `runRequest` after the link closes.

The test should show:
- a message made in Russian remakes in English after the switch;
- the recipe returns the English text;
- a directly set string survives a remake unchanged.